Suspending floating-point traps for a trial computation currently throws away any exception flags that were already raised before the scope began. When the scope ends, those earlier flags stay lost. Flags raised before the scope should be back afterwards, and only those raised inside it should be forgotten.

In this POSIX version, suspend_fp_traps returns only the enabled-exception mask from fegetexcept. It then disables every trap and calls feclearexcept, so the flags that were set before the call are gone. resume_fp_traps clears the flags and re-enables the saved traps, which means the caller loses whatever had accumulated before. I'll return a small state with two parts: the control (the enabled traps) and the flags read with fetestexcept(FE_ALL_EXCEPT). On resume I clear the flags raised inside the scope and put the saved ones back with feraiseexcept. Then I re-enable the traps.

Order matters here. If I raised the flags after enabling the traps, the traps would fire. Raising them first is safe because every trap is still masked at that point. Also, a saved flag can never belong to a trapped fault, since that fault would have ended the run.

The header, the Windows version and HeldFpTraps all need to switch to the new type. A test should check that a flag set before the scope survives it, and that one raised inside does not.